The clock's seconds (or minutes) do not change in step with the system clock. Its tick timer runs at a fixed period from whenever it started, so the displayed time can lag the real change by almost a full period and drifts further over time. When the system time is changed, or the machine resumes from sleep, the clock keeps showing a stale time until the next tick. It should change just after each real second, or each minute when seconds are hidden, and update at once after a time change or resume.

Today tickTimer fires on a fixed period, and OnClockTick only redraws with a fresh time. A periodic timer keeps the phase of the moment it was started, so the redraw lands anywhere within the second or minute and slides against the wall clock. Nothing reacts to WM_TIMECHANGE or to a resume from sleep, so both leave the shown time stale.

Instead of a periodic interval, I'll re-arm the timer on every tick for the remaining time to the next boundary. From the local time I compute 1000 minus the milliseconds, plus (59 − second) × 1000 when seconds are hidden, plus a small TickMarginMilliseconds so the tick lands just past the boundary and not a hair before it. A leap second (wSecond of 60) or an out-of-range reading should wait at most one period, so I clamp milliseconds to 999 and seconds to 59. SetInterval probably skips the call when the interval is unchanged, and that would keep the old phase. So WindowTimer needs a Restart that always calls SetTimer again, and treats zero as stopping the timer. ArmClockTick does this and returns when there is no clock window.

OnClockTick will redraw and then arm the next tick. WM_TIMECHANGE and the resume broadcasts (PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND) will call OnClockTick, while PBT_APMSUSPEND is left alone. Toggling showSeconds in settings and restoring defaults also change the period, so both must re-arm. For the tests, the fixed-time helper needs a millisecond argument. They should cover the computed intervals at boundaries, including 59.999 without seconds and the leap second. They should also check that a real tick redraws and re-arms, and that the time-change and resume messages redraw and realign while suspend does neither.